Several geometry files each keep their own small private helper that reads a point or axis of a host element through one of the geometry controller's getters. The copies have drifted apart: one starts from a zeroed point and never checks the controller, another checks for a missing controller but takes its arguments in a different order. I want a single shared way of reading these points from the host, used everywhere, so that a missing controller and an unread value behave the same in every caller. This matters because the transformation frames and envelope axes must agree.

In the transformation code, an anonymous-namespace readPoint takes the geometry controller, a pointer to a getter member such as getStartPoint, getEndPoint, getXAxis or getYAxis, and a quint64 id. It starts from a point of 0.0, 0.0, 0.0, calls the getter through the member pointer and returns the result. buildFrames calls it for the reference element's start point, for the start and end of each element that is neither excluded nor a support, for the X and Y axes of those not vertical in plan, and again for the axes of the chosen reference. The envelope code has its own elementAxis. It takes the same things in a different order (geometry, id, getter), default-constructs the axis and only calls the getter when the geometry pointer is non-null.

The problem is duplication. The two helpers do the same thing with small, accidental differences. One guards against a null controller and the other does not. One zeroes the point explicitly and the other relies on HostXYZ's default construction. A third caller would likely add a third variant. I plan to put one helper, readHostPoint, into the foundation host layer next to the other host-access utilities, in a HostPoints header that both files include. Making the transformation's helper public, or exporting Envelop's, would tie host access to a geometry or model file that other layers should not depend on. I keep the argument order geometry, getter, id, the order the transformation already uses, so its call sites only change name. The envelope's three axis reads change to that order.

The shared helper should do what the safer versions did. It starts from a zero point, so a getter that writes nothing still leaves a defined value. It also skips the call when the controller is null, because the envelope reads hostControllers().geometry, which may be absent. buildFrames gets its controller from m_factory->getGeometryController() and calls it directly, so the null guard costs it nothing. The id type differs too: buildFrames passes quint64 and the envelope passes SyElementId. The helper's parameter type needs a look so that both convert without narrowing warnings.

Beyond these two files, other places probably read host points through member-function pointers in the same way. They are worth a search, so they can be moved over too rather than left as stragglers. Behaviour in buildFrames should not change: the origin search with isLower, the skip of elements vertical in plan, the angle sum and the choice of reference all stay as they are.

A test of the helper should check three things. It returns the getter's output for a real element. It returns a zero point, without calling anything, when the controller is null. And it returns zero when the getter leaves the point untouched. A frame test on a small known element set should confirm that buildFrames produces the same origin and axes before and after the move.